The trace command in the arena tool replays one game of a match, but it does so with its own copy of the game loop and its own rng seeding. Nothing guarantees that copy matches what the match actually plays. If either drifts, a trace shows a game the match never played. Trace should replay exactly the match's game, with the same moves and outcome, and still print every move.

Right now `trace` builds a `std::seed_seq` from the two 32-bit halves of the seed, the game number and `userOpens`. It makes a `GameState`, a `ComputerPlayer` with a `Quiet` subclass that captures the status caption, and then runs its own loop. The computer moves first unless the user opens. After that the opponent chooses, the cell is marked `kUser`, and the computer replies until `gameover`. This is a second copy of what `playMatch` does. The comment says it is seeded "as playMatch seeds it", but only by convention. Any change to seeding or turn order in the match would make traces silently wrong.

I'll have the match code expose its per-game pieces instead: a `gameRng(seed, game, userOpens)` helper and a `playGame` that takes an optional `MoveObserver`. The observer gets `userMoved(cell)` and `computerTurn(patnum, caption)`. `trace` then only supplies a printer that keeps the existing X and O line formats. I prefer this to keeping a Quiet subclass for captions, because the observer hands over the pattern row and caption directly and the view stays internal to the game code. A test should replay games 0 and 7 with both openers against "forks". It should check that the replayed game's moves equal the difference between match tallies for game+1 and game games, and that the user-win outcome agrees with the change in losses. It should also check that the observer sees one computer turn per turn and one fewer user move when the computer opens.